On Windows, a git command that fails or is ended gives the user nothing to go on. Output stays empty when the program is missing or the working folder cannot be entered, and a stop or a time-out shows only a bare number. Kept output can grow without bound. If repodeck itself is killed, the git processes it started keep running. A child still running after the final wait is also left running. I want every run to end with output that says what happened. Results should tell a stop, a time-out, a bad folder and a failed start apart, and no process should outlive repodeck.

Today the Windows runner starts a fresh reader thread for every chunk. Each thread does one ReadFile into a shared buffer and signals a manual-reset event. The loop waits on that event in 250 ms steps against a per-chunk deadline, and it watches for a stop or for the child having ended pipeGraceMilliseconds ago. Chunks go through keepChunk, which only adds a cut line when memory runs out. Failures return bare codes: pipeFailedResult, startFailedResult, or the raw exit code. The job is created plainly, and after the final wait a child that has not ended is simply left behind, reporting whatever GetExitCodeProcess gives.

Several problems follow from that. There is no place to explain anything, because output is only the raw bytes plus a zero. The job has no kill-on-close limit, so the tree survives repodeck's own death. Creating a thread per chunk is wasteful, and it is awkward to abandon cleanly. The exit code also cannot tell a stop from a time-out, since both come through the same terminate.

I will use one reader thread per child. It reads until the pipe breaks, appends each chunk under a mutex into a pending string, sets ended on failure or a zero count, and signals an auto-reset event. The main loop swaps pending out, feeds it to the shared Capture's keep, and pushes the deadline forward only when something arrived. It ends the job on a stop, a time-out, or the pipe grace after the child ended. The reader is joined when the pipe ended and detached otherwise, and the shared_ptr keeps its state alive. The alternative of keeping per-chunk threads and only bolting on messages would leave the thread churn in place. A single reader with a buffer also lets chunks accumulate while the main loop is busy. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If setting that fails, I close the job and go on without one, as the unpublished path already allows.

For results, a child that lingers past finalWaitMilliseconds is now terminated and waited for once more. If its exit code is DWORD(-1), which is probably the code slot.terminate uses, I map it to stoppedResult, timedOutResult or stillRunningResult according to why we ended it. A child that exited on its own keeps its code. A start failure reports the system message from FormatMessageA with trailing dots and newlines trimmed. It reports folderFailedResult when the working folder does not exist or is not a directory, and startFailedResult otherwise. A missing program says that no such program is on the search path. I capture GetLastError right after CreateProcessA, before the handle resets can disturb it.

There are edge cases. The reader swallows bad_alloc so it never dies mid-read, and Capture counts what it did not keep. If the reader thread cannot be created, the child is ended before it is ever resumed. If GetExitCodeProcess fails, the run still ends through reportMissingExitCode, with the text closed by Capture. Elsewhere, the Linux runner needs the same startFailure and Capture treatment. The result constants and the header comment change, and chunkTimeoutSeconds becomes a function that reads REPODECK_CHUNK_TIMEOUT. Callers that compared against -51, -62 or -1 still need a look.

Tests should pin these down. A missing program gives -63 and a "could not start" line. A nonexistent working folder gives -62. A stop gives -1 and "Stopped.". A silent child with a small REPODECK_CHUNK_TIMEOUT gives -64. A normal exit code passes through unchanged. Output past the kept limit ends with the not-kept line. Ideally there is also a check that killing the parent leaves no child of the job running.